Snapshot dates are formatted as "16/12/2026 10:33" by two separate pieces of code, one beside the risky-step actions and one in the read-only view store. Both do the same job with different arithmetic, so they can drift apart. Restoring or exporting a snapshot also reads the snapshots folder twice: once to find the entry's moment and once to find its path. The date formatting should live in one shared place, and each snapshot should be looked up once, with an unknown name still refused.

Today restoreSnapshotKept loops over listSnapshots to pick up the entry's moment, then calls snapshotPath, which lists the folder again and throws RefusedError for a missing name. snapshotExportStart works the same way, with a fallback of isoMoment(e.now()) for the moment. That fallback can only apply if the second listing misses a name the first one found, so the two reads leave a small window where the moment and the path come from different views of the folder. I want a single lookup that returns the whole SnapshotEntry, or refuses the name, and a snapshotPath overload that takes that entry. That way the path and the moment come from the same listing. The existing name-based snapshotPath stays for other callers and becomes a thin wrapper over the lookup.

For the text, momentText sits in risky_steps and is declared in its header, while view_store keeps its own localMomentText that floors to minutes and calls civilFromDays. Rather than have view_store include risky_steps, I am moving momentText into the common format module next to formatDate, removing its declaration from risky_steps.h, and deleting localMomentText. The two probably agree, but I should check moments before 1970 and negative offsets, since they round differently. Dropping calendar.h and cstdio from the two files follows from this.

The view-store edit should also pull its work-store creation and cleanup into helpers, because snapshot copies and backups both need them. Tests should pin down that an unknown name is still refused on restore and export. They should check that momentText still returns text that is not an ISO moment unchanged, and that it gives the right local time across midnight for a positive and a negative offset.